A user built-in function that calls into a user DLL is emitted as a call to a C routine named "X_" followed by the DLL's name and the entry's name, as read from the UDLL usedll.dat file. Nothing checks that name today. A DLL or entry name with a hyphen or a dot gives C that will not compile. A name longer than the 32 characters kept is quietly cut, so a different routine gets called. Two DLL and entry pairs whose names join to the same text give one routine. These cases should be detectable, and each valid routine should be declared only once in the prototypes.

Today the generator forms the routine of a DLL-backed built-in function inside bifRoutine. It looks up the entry with USEDLL_pFindEntry by the DLL and entry aliases and glues "X_", the DLL name and entry->szName together. It falls back to "UNKNOWN_NAME" only when the entry is missing. The reader fills each name with copyField, an snprintf into a fixed field. A value too long for the field is silently shortened, and nothing records that it happened. So the generator has no way to tell a valid routine from one that is not a C identifier, from one formed from a truncated name, or from one that clashes with another entry's routine.

The root cause sits in the reader and in the lack of one place that owns the naming rule. My plan is to have copyField return whether it cut the value and to keep that as a flag on each entry. A cut DLL name or alias must mark the entry too. If DLLALS arrives after some ENTNAM lines, the entries already read have to pick up the flag. On top of that, the rule goes into the usedll module. One call forms the routine and says whether it is an identifier: both names non-empty, made of letters, digits and '_', and not cut. One call finds another entry in the list that forms the same routine and hands back that entry's DLL. One call writes a prototype for each identifier routine, once. The generator then asks a single helper, which can optionally report findings, instead of concatenating by hand.

I could make the fields bigger, or reject bad names while reading. Either way only moves the limit, or it drops entries that the lookup still needs. Keeping the data as read and judging it where the routine is formed lets the generator word its own findings (DLL and entry named) and keeps the reader forgiving.

The edge cases I want covered are these. A 33-character DLL name keeps only its first 32 characters, so its routine is "X_L" plus 31 X's plus "E1", and it must not count as an identifier. A DLL name with a hyphen (BZ-CASH) and an entry name with a dot (A.B) must fail as identifiers even though the routine text is still formed, so findings can quote it. BZMONEY/ROUNDCUR and BZ/MONEYROUNDCUR both give X_BZMONEYROUNDCUR. Each must find the other, with the other entry's DLL returned ("BZ" for the first, "BZMONEY" for the second). An entry whose routine is unique, such as C_1 under PLAIN, must find none.

The test writes one usedll.dat with all of these, reads it, and checks a table of rows for each alias pair: the routine formed, the identifier result, and the partner DLL when there is one. It also renders the prototypes into a memory stream. The output must be exactly two declarations, X_BZMONEYROUNDCUR once and X_PLAINC_1, each with the fixed F_VOID_FUNCTION argument list. That confirms invalid names are left out and the colliding pair is declared once.

Beyond the usedll module and bifRoutine, whatever emits the prototypes and whatever reports generator findings probably needs to move onto the new calls. The message texts for these findings still need a look in the message table.